The report tool produces one report per run. Anyone who wants to watch figures change has to start it again each time, and every start reads the whole period from scratch. I want it to refresh several times within one run, using `--refreshes N` with an optional `--interval` in seconds between refreshes. Between refreshes the database file must be free so another program can write to it. Each refresh must show exactly what a separate run would show at that moment.

Output by format:
- JSON gives one compact object per line.
- Text separates the blocks with an empty line.
- `--timing` gives one line per refresh saying whether it was full or incremental.

A count of zero, a non-numeric count or a negative interval is a usage error and exits with 2.

Right now a single invocation opens the configured database, computes the report once, prints it in the requested format and exits. With `--timing` it also prints a "Tempo:" line on stderr that includes the statement count. The only way to follow a period as new orders come in is to launch the process repeatedly. Each launch pays for a full read of the period, which is what I want to avoid for a live view.

I plan to loop inside the process, keeping what the previous refresh learned so later refreshes can read only what changed. The obvious shortcut is to keep the attachment open across the whole loop. That conflicts with the second requirement: while the tool holds the file, another process may not be able to write to it. So I release the database after each refresh and attach again for the next. The incremental state must survive that detach and still be valid. If it is not, that refresh has to fall back to a full read rather than show stale figures.

The first refresh must always be full, and later ones incremental. The timing line should end with "; full)" or "; incremental)" so the kind is observable. The output must also stay parseable when several results share one stream. For JSON, one compact object per line is the natural framing, so I print compact JSON followed by a newline for each refresh in this mode. For text, an empty line between blocks is enough, so two "Filial: " headers appear with a blank line before the second.

Argument validation belongs with the existing usage-error handling that exits with 2:
- a count of zero is rejected;
- a count that is not a number is rejected;
- an interval that is negative is rejected.

The error message should echo the offending argument, as the existing cases do. Whether an interval of zero is acceptable is something I leave permitted, since nothing demands otherwise. I also need to check that the interval wait happens only between refreshes and not after the last one.

The key correctness property is equivalence with a fresh run. Take an incremental refresh that follows a write from another process, where the write changes a quantity in an order inside the period. That refresh must produce the same JSON object as a standalone invocation afterward. The third refresh, with no further writes, must match the second.

The test seeds a demo database and starts the tool with three refreshes, an interval of 3 and timing enabled. It reads until the first line arrives, then writes from the test process, retrying briefly in case the tool has not yet released the file. It then checks these points:
- exactly three lines plus a trailing empty piece;
- each line equals its own compact re-serialisation and has rows;
- the second object differs from the first and the third equals the second;
- three timing lines with the right full and incremental endings;
- a standalone run equals the second object;
- a two-refresh text run shows the blank-line separation.

The new usage cases go into the existing table of exit-code-2 checks.